Several test sources, including the EEP read/write tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so real edits end up mixed with layout noise, and any check that the tree is already formatted fails. I want these test files brought into the formatted layout exactly as the formatter leaves them. Nothing else should change: the same cases, the same expected bytes and strings, the same assertions. After this, a format check run on them should report nothing to change, and every test should pass as before.

The tests are hand-laid-out, and in places that layout differs from what the formatter emits. In this file, `lastItemLine` is a one-line function body. `Case` in the huge-file test is declared as a struct on a single line. Some lambdas with a loop or more than one statement sit on one line, such as the lower-case case with its `for` loop and the blank-lines-after-the-points case. Braced lists are written as `QStringList{...}`. A few lines also run past the column limit the formatter seems to use, which looks like about 120 characters judging by where it breaks. The other test files show the same patterns: compact structs, `QStringList{...}`, `std::pair{...}`, one-line helpers like `quietPanel`, and trailing comments that do not line up.

The root cause is drift. These files were probably written or edited without the formatter being run, or before its settings were in effect. I won't reformat by hand to my own taste, because the goal is a file the formatter leaves untouched. So the target layout is exactly what the formatter produces. That means putting a space before braced initialisers (`QStringList {…}`), giving top-level functions their braces on separate lines, and expanding struct definitions to one declaration per line. Lambdas with several statements or a loop break across lines, while other single-statement lambdas stay inline. Long argument lists wrap at the limit, and long streamed `EXPECT_EQ` lines get joined when they fit. The tidiest way is to run the tool over the test sources together rather than patch one file, so the settings are applied consistently. The neighbouring profile, text-file and command-transfer tests need the same pass.

The point that matters most is that nothing changes semantically. The case tables are aggregate initialisers whose order is significant: a name, a mutating lambda, an expected error or index, and a flag. Wrapping can move the trailing `-2, true` or `13` onto their own line, and I need to confirm they stay in the same `Case` element and are not merged or dropped. String literals need the same care. In the profile test, the concatenation of adjacent literals with `QByteArray("Nul=JP\0rest\r\n", 13)` gets re-split across lines. Adjacent literal concatenation and `+` order must produce the same bytes, and the embedded NUL with its explicit length of 13 must stay intact. Raw bytes in the code-page test, like `"\x93\xfa…"`, must not be touched at all.

The conditional expression in the one-item-per-line case only has its continuation colon realigned and a space put before its braced list. Its operands and precedence must stay as they are, so that lines below 3, the `kExtLine` line and `;` comment lines still stay whole. Likewise, the `<< c.fixture` annotation on the byte-for-byte comparison is only joined onto one line, and it must keep annotating the same expectation.

Alignment of trailing comments changes the whitespace before `//`, but the comments themselves must keep their wording. The `// the value keeps its case` style notes document why a case exists and should remain next to the same entries.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes unchanged. Running the formatter a second time on the result should produce no further edits, which shows the layout is stable and the drift will not come back with the next touch of these files.